The TWAIN test and harness sources don't match the project's formatting conventions. `<dlfcn.h>` sits among the C++ standard headers, and some lines, such as the `TW_ENTRYPOINT` initialisers, are wrapped differently from what the formatter produces. Bring them into line so formatter checks pass and real diffs stay readable.

In this test file, `<dlfcn.h>` is listed alphabetically among the standard C++ headers (`<deque>`, `<filesystem>` and so on). The formatter's include grouping probably treats it as a system C header instead, so it belongs in the first system block next to `<gtest/gtest.h>`. The `TW_ENTRYPOINT ep{...}` brace initialiser in the fixture setup is also wrapped with the continuation aligned under the first field after the opening brace. The formatter instead breaks right after the brace and puts all six fields on one indented line. In the sibling harness file, several long conditions and string concatenations run past the column limit, plus there is a misaligned trailing comment.

The fix is to apply the formatter's output rather than hand-tune each case. That keeps the two files consistent and means the check stays green afterwards. Nothing changes semantically: the include set, field order and call arguments are identical. So the existing tests just need to compile and pass unchanged, and the formatter should report no differences.